Find Next and Replace with All across a large agenda should be fast. Find Next should take under 50 ms and Replace All of 10,000 matches under a second. The result must be exactly what searching each item in the text pane gives today. That includes every kind of line break, case folding such as the Kelvin sign, no-break spaces and surrogate pairs. Replacements that contain CR LF must also keep the search position right.

Today the across-agenda `FindReplace` class is declared next to `CFindReplaceDlg` in the catalogue header. It walks the items with `NextItem`, and each item's text is searched by the text pane. That makes finding and replacing across a big minute slow. I want the items after the selected one searched where they are stored, through a model-level `TextFinder` and `FindNodeHolding`. The class itself belongs with the editor, so I move it to `editor/findreplace.h`, which `minuteview.h` now includes. This header keeps only the dialog. Its forward declarations of `CMinuteView`, `QTreeWidgetItem` and `EditorServices` go, and it gains `<functional>`, probably for a callback in the dialog. Includes elsewhere that want the class must follow.

The risk is drift between the stored-text search and the pane's search. The pane also has its own bug. In `ReplaceInText`, after a replacement the search base advances by `replacement.size()`, but a CR LF becomes one paragraph break in the pane. I take the base from the cursor position after the insert instead.

A randomized test should compare `IsIn` and `ReplacedIn` against `FindInText` and `ReplaceInText` over mixed line breaks, case pairs and surrogates. Benchmarks should check that Find Next ends on the right item and that Replace All leaves no match in the first and eleventh items.